The test sources and a few helpers are laid out by hand, and it shows. Short one-statement functions such as the `Example` helper and the `TearDown` override are spread over four lines. Calls are wrapped at different widths even where they would fit on one line. The closing namespace comment uses a single space before `//`. I'd like these files to match the project's agreed automatic formatting style exactly, with no change in behaviour. That way a formatter run over the tree leaves them untouched, and later reviews show only real edits, not whitespace noise.

In this test file the code works but its layout matches no single rule. The `Example` helper, which reads a file from the examples folder under `KORVALIS_SOURCE_DIR`, has a one-line body but takes four lines. So does the `TearDown` override that restores `m_previous` as the current path. Several `RunCommandLine` calls and an `EXPECT_EQ` on `m_nbTrajectory` are broken across lines even though they fit within the column limit the rest of the code follows. The namespace's closing comment has one space before `//`. Other files in the project have the same drift: destructors that restore a message box or a working folder, and `ReadConfigurationFile` calls wrapped by hand.

So the fix is to apply the formatter's output as it stands, not to tidy by eye. Reflowing by hand would only bring back the inconsistency I am removing. It also has to be the same layout everywhere, or the next formatter run will churn these lines again. That is why the neighbouring files change together with this one.

The results follow from the configuration rather than from taste, so I expect some cases to look odd at first. Short function bodies collapse onto one line. Two spaces go before trailing comments. Calls that fit within the column limit join onto one line. In `ADamagedConfigurationIsReportedAndSkipped` the opposite happens: the call does not fit after `const int status =`, so the break moves to after the `=` and the argument list stays whole on the next line. In another file a long string concatenation gets its `+` at the start of the continuation line, and a brace-initialised list of option pairs goes one pair per line. These follow from the formatter's rules and I should accept them as they come. Nothing here is a string literal, an argument or a control flow change. The message texts the tests compare against must stay byte-for-byte the same, and only the breaks between adjacent literals may move.

Beyond this file, every other source the formatter touches needs the same treatment in the same change. Otherwise a format check would still fail on them. I still need to confirm whether the formatter configuration sits where the tooling picks it up. I also need to check whether a CI format step is meant to enforce it, though that is outside this file.

No new test is needed, since behaviour does not change. The existing suite must pass exactly as before: the batch run writing into its own folders, the damaged configuration being skipped with a non-zero status, and the interrupt test expecting 130 or 143. Beyond that, a dry run of the formatter over the tree should report no differences. That is the property that keeps this from drifting again.